When the file that remembers the last selection and the selection-page choice cannot be read or written, the window says so in the status bar. After about fifteen seconds the message disappears, yet the file is still unusable. The user never learns that each later attempt fails the same way. The problem should stay visible in the status bar for as long as it lasts. Once a later load or save of that file succeeds, the message should go away. Unrelated status messages should not be wiped when nothing was ever wrong.

Today every settings failure goes through `showStatusMessage(text)`, which calls `sb->showMessage(text, 15000)`. That applies to failures in `updateLastSelectionButton`, `rememberSelection`, `prepareSelectionPage` and its toggle callback, and `LastSelectionClick`. A broken settings file therefore gets one passing notice. The callers that succeed say nothing. `updateLastSelectionButton` only reports when `lastError()` is non-empty, and `rememberSelection` only on a failed save. Nothing ever reflects that the problem is still there, or that it has gone.

The status bar is being reworked so that `showStatusMessage` takes a `lasting` flag and keeps one message beside the connection state. With that flag, I can keep a settings problem on screen with `lasting=true`. I put this in one small helper, `showSettingsProblem(problem)`, and a member `settingsProblemShown_` that remembers whether such a problem is currently on display. For a non-empty problem the helper shows it as lasting. For an empty problem it clears the message only if it had put one there. The alternative is to clear on every success, but that would erase whatever passing message another part of the window is showing, on every button update. The flag avoids that.

For clearing to happen, the callers that succeed must report too. `updateLastSelectionButton` now passes `memory.lastError()` straight through, whether empty or not. `rememberSelection` records the result of `save` first, then hands `lastError()` to the helper, and still enables `LastSelectionButton` only when the save worked. The other callers still report only on failure; they keep their existing guards and simply switch to the helper. The declaration of `showSettingsProblem` and the flag belong in the header next to the new `showStatusMessage` signature. The old one-argument definition leaves this file, probably for wherever the new status line is built.

A test should pin down three things. A failed load keeps its text after the passing interval. A following successful load or save clears it. A successful load with no earlier settings problem leaves an unrelated status message untouched.